The resampler tests still speak the old error convention: they pass a shared `std::string& error` into `Resampler::Create` and `Process` and check a null pointer or a false return. The resampler, like the output file and encoders, is moving to returning a status or result that carries its own reason. The test that resamples channel groups apart and compares them with all channels resampled together has to compile and run against that interface. When something fails, its message should still say which case failed and why.

Today the test builds three resamplers per case: one over all channels, one over the first `split` channels, and one over the rest. All three share a single `error` string. It asserts that none of them came back null and prints that string. Inside the loop it calls `Process` on each with the same `error` and asserts true. The resampler's `Create` overloads now return `Result<std::unique_ptr<Resampler>>`, and `Process` returns `Status`. So the `error` argument disappears, and the old calls no longer match any signature.

I keep the three results under their own names and assert that all three hold a value. The failure message concatenates the three reasons after the case description, because a shared error string no longer exists to say which one failed. The reason of a successful result is probably empty, so the concatenation should read cleanly, though I still need to check what `reason()` returns on success. After the assertion I bind `whole`, `front` and `back` as const references to the contained unique_ptrs. That way the rest of the test keeps using `whole->Process` unchanged, and the result objects own the resamplers for the whole loop. Moving the pointers out of the results is the other option, but it needs more care with the result type and buys nothing here. Calling `Process` through a const unique_ptr is fine because the pointer is const, not the resampler.

Each `Process` call is stored in its own `transcoder::Status` and asserted `ok()`, and its reason goes into the message. I avoid one combined assertion so a failure still names the stream that broke. The test's meaning does not change: output channel counts and matching samples between the split and whole resamplers remain what it pins down, including the flush call with a null input.